When the editor opens a large JPEG in the fitted view, nothing appears until the whole file has decoded and the fitted picture is rendered afterwards. The fitted picture should build up in the view while the file decodes, so big photos feel quicker. A file that is cut short must leave no half-drawn picture behind.

Today LoadItem hands FileName to LoadImageFile, reusing the old working bitmap's memory. The decoded result becomes WorkingBitmap, and only then does tbScaleFitClick render the fitted view. For a big photo, decoding and then resampling happen one after the other. The JPEG decoder can report rows as they finish, so I can resample each band into the view's bitmap during the decode. I do this only when the view is fitted: fitBeforeLock_ if fitLocked_, otherwise ScaleFit(). I need a helper that sizes the view's bitmap for a W×H fit and clears it when the size changes. I also need a flag saying the view already holds the whole picture, so later rendering can probably skip redrawing. LoadItem resets that flag at the end.

There are several edge cases. A picture whose fitted size equals its own size is just a copy, so it is still drawn afterwards. A negative row count or a failed decode cancels the render and clears the view to opaque black. Begin and end updates must pair only when drawing started. A test should load wide, portrait, same-size-twice, small and truncated JPEGs. For each but the cut file, the view and the display bitmap must byte-match a plain fitted Draw of the working bitmap. The cut file must give an empty working bitmap and an all-black view.